A numbered frame written with --frames does not keep its own view. Given back through --view-of or --view, it draws a different picture than the file it came from, while a still PNG redraws byte for byte. Every frame should keep the view it was drawn with, so any frame can be redrawn exactly.

In write_frames, the loop draws the frame with render_picture and then calls next_frame(scene) to advance the scene. Only after that does it build the view text with write_view(view_of(scene)) and hand it to write_png. So each file stores the view of the frame after it, and the last file stores a frame that was never drawn. Still pictures go through a different path and are not affected. The fix is to capture the view as a string before the frame is drawn and pass that string to write_png. I capture it before render_picture rather than between render_picture and next_frame. That way it plainly describes the frame about to be drawn, and it does not rely on render_picture leaving the scene unchanged, which I have not checked. Output-file creation, error handling and progress stay as they are.

For the test, I extend the existing redraw test. I render the same flags with --frames 3 into 'f-%d.png', then check that --view-of f-21.png draws a file identical to f-21.png. A frame after the first is the useful one to check. I also update the test's comment so it says numbered frames keep their own view too.